When a write replaces a file and keeps bytes of the file already at that name, a symbolic link at that name is read through. The new file can then carry bytes of whatever the link points at, or the read can wait on a FIFO. Only a regular file actually at the name should supply bytes to keep. A link should supply none, whatever it points at.

Today `readRegularFile` always follows a symbolic link that is the path's last part, so the reader behind `readReplacedFile` reads the link's target. I am adding a way for a caller to say how that last part is taken. The default keeps following, so existing callers keep their behaviour without edits. Only the replace path asks to refuse, and then a link reads as missing (nullopt). Links in the folders above the name stay followed, because only the name being replaced matters. I would rather refuse at open time, probably with `O_NOFOLLOW`, than `lstat` first and open afterwards. That avoids a gap between the check and the read, and means the reader never opens or waits on the target.

There is one wrinkle. `readRegularFile` gives nullopt for a refused link and also for a FIFO, a folder or an oversized file. `readReplacedFile` must still return "" for any link and nullopt for those others. How it separates the two cases needs a look. The test should check each link target (a private file, a FIFO, a folder, a missing name), the same cases as plain names, the size limit, and that the private file is left untouched.